Every assignment whose value is arithmetic, or an RPB() call whose compiled code ends in an arithmetic result, currently formats that number into text before storing it. Reads of the attribute then parse the text back into a number. Assignments of computed numbers should store the number itself. The text the attribute reads back as must not change, and neither may the evaluation count or the timeout behaviour. This matters because numeric assignments are common and the round trip through text is wasted work.

Today the Assign case in Step calls Evaluate on the value child and hands the resulting string to store_->Set. For arithmetic nodes (Add, Subtract, Multiply, Divide, Modulo, Negate, MathFunction), Evaluate already has a NumericValue from Arithmetic and only turns it into text at the end. For RpbCall it goes through EvaluateRpbTree, where a kValue NumericCode run yields a Result that is immediately converted with Text(). I want a sibling of Evaluate for assignments that stops just before that conversion. For any other node, it falls back to Evaluate and returns the text.

The subtle part is keeping the accounting identical. The new path must open a NestingScope, call Admit, and return kTimeoutText on refusal, exactly as Evaluate does. On the RPB path, if CodeFits says the run would exceed the count ceiling, I fall back to Evaluate(rpbTree_) and keep the text, the same as EvaluateRpbTree does. I'll pull the lazy Build of rpbCode_ out of EvaluateRpbTree into a shared RpbCode() so both places use one rule. NumericCode needs a RootIsTruth() accessor, because a truth-rooted RPB code yields a truth, not a numeric value, and has to stay on the text path. A null node maps to NoOp and goes to Evaluate unchanged. I still need to check that store_->SetNumeric exists and that reading a numeric entry gives the same text and number that Set would have produced.

Tests should pin down several things. Assigned arithmetic and RPB values read back as the same text as before, including the "1.0" that division by zero gives. Evaluation counts match the text path. Timeout and ceiling-fallback runs produce the same results. A truth-rooted RPB() is stored as text.